The crash-writer helper, which appends product and supplier records and reports each step on its output, keeps its own copy of the append sequence: select the table, add, set every field, update, make the new row current. The engine has been reorganised. Record sources now report failures through a status object and reach SQLite through a store, and appending has one shared path. The helper should append exactly as the registration windows do, through that same path. It should keep its output lines ("begin", "ok", "fail KEY CODE MESSAGE", "done") unchanged, so the crash tests that read them go on working.

Today the helper mirrors the registration windows step by step. `append` sets the record source to an append text, refreshes, calls `addNew`, and writes each field with `setText` in canonical order. It then says "begin", calls `update` and moves the bookmark to `lastModified`. Each failure goes through `sayFailure`, which reads `errorString()` and `lastError()` off the source. `prepareConnection` reaches for `source.connection()->handle()` to set the defensive and journal options on the raw SQLite handle.

None of that fits the engine any more. Failures now come back as a `Status` with `code()`, `message()` and `field()`; the value-limits test already checks `update().ok()` and `status().code()`. The source holds a store instead of a connection. There is also a shared `appendRecord(source, table, values)` that does the whole add-set-update-make-current sequence. Keeping a private copy in the helper means it can drift from what the windows really do, and a crash test of a path the program never takes proves little. So `append` builds a `std::array<FieldValue, N>` from the field definitions and the texts and hands it to `appendRecord` with the table name. Failures are reported from the returned status.

`sayFailure` gets a `Status` overload that keeps the exact line format. It flattens newlines in the message to spaces and prints the integer code, so a multi-line message cannot break the line-oriented reader. The `RecordSource` overload just forwards `source.status()`. In `prepareConnection` I `dynamic_cast` the store to `SqliteStore` and take the handle from its connection. If the store is some other kind, it returns false, as a missing connection did before, and `openSource` reports that as "fail 0 …".

Opening changes too. The helper used to refresh on an append text just to get a connection. Now `openSource` takes the table name and a `selectRows` flag. With it false, it calls `openTable` instead of `refresh`, so the source opens on the table without reading its rows. Both register functions pass `Table::syohin` or `Table::torihiki` with false. `setRecordSource` is still called with the same text, so I should probably check that `openTable` expects that. The supplier path keeps its duplicate check ahead of the append, and the headers move to their new homes under `engine/`.

One behaviour shifts. "begin KEY" is now printed before `appendRecord` starts, so a failure while setting a field now shows up after "begin" instead of before it. The tests that parse this output probably treat "begin" as "a write may have started", so a later "fail" is fine. I still need to check that none of them assumes a field error never follows "begin". "ok KEY ROWID" still prints `source.bookmark()`, which depends on `appendRecord` leaving the new record current, as its contract says.

The tests should pin down the protocol. A good append prints "begin", then "ok" with the rowid of the row actually inserted. A value that does not fit prints "fail" with the `InvalidValue` code on one line, with nothing half-stored. A duplicate supplier prints "duplicate" and no "begin". A run ends in "done" with the failure count as the exit status. And a store that is not SQLite fails at open with key 0.